On an output that does not keep real time, a grooved song's hits all sound at the start of the block that takes them. The groove's timing shifts and the steps' lead are lost. Live playback there should place each hit where the render puts it.

Today Mixer::StartFrame returns blockStart straight away when the output is not stamped_. It ignores c.frame and any stamp, so the groove's offset, and the lead the step's plays are made ahead with, collapse to the block edge. My fix is to carry, with each play, how many frames after its step's plays were due it should sound. The unstamped path then adds that to blockStart. Translating absolute frames can't work here, because this output's frames don't track the clock. A relative offset from the due moment survives, as long as the block that takes the play starts about when the plays were due. I clamp a negative offset to 0, so a hit moved earlier than its due point starts with its block. Clicks and unscoped plays carry 0 and behave as before.

The offset has to flow through several places. The StepPlace from StepClock::Place and PlaceMoved needs it. The kit passes it into the playtime Moment scope, and TDirectSoundBuffer::Play copies it into the mixer command. StepClock also needs the due frame itself. The lead must not reach before the first step, or the first step's offset would be too large. So LeadFrames becomes DueFrame, clamped to firstFrame_, and CallTime uses it. The grooved-song test should render up to DueFrame and check that every hit lands where the offline render puts it.